Every test, benchmark and stress tool that drives a plug-in through the multi-frame call (code 16) builds its frame set by hand. Each one fills image slot records field by field, then sets the input and output counts and pointers, and the same eight-line block is copied across many files with small differences. This is noisy and easy to get subtly wrong, for example a mismatched channel count on one slot. I want one shared host-side way to describe "these inputs, this output, at this size and channel count" and pass it to the plug-in, so that callers shrink to a single line.

Today each caller declares one or more ImageSlot values with kFormatInterleaved8, a channel count, a data pointer, width and height, and zeroes for the rest. It then fills a Qov_Multi with numInputs, inputs[], numOutputs and outputs[], and passes its address to processFrameMulti or to callPointer with FF_PROCESS_FRAME_MULTI. In this MLAA test the in-place check and the refusal test for odd channel counts both repeat that pattern with a single slot used as both input and output. FrameProcessor also carries its own filledSlot and kEmptySlot helpers, and it fills slots past the counts with empty records.

I'll put a small owning wrapper in the host library. It is constructed from width, height, channels, a list of input pointers and an output pointer, and it exposes get() for the raw Qov_Multi and input(i) for callers that change a data pointer between frames, which the soak loop needs. I prefer an owning object over a free function that returns a struct because the slots must stay alive at stable addresses while the frame set points at them. It should probably also keep the empty-record padding that FrameProcessor uses, so FrameProcessor can drop its helpers.

There are edge cases to keep. In-place use passes the same buffer as an input and as the output, and that must still work even though the wrapper now makes separate slot records for them. The refusal test passes channel counts of 0, 1, 2, 5 and 0xFFFFFFFF, so the constructor must not reject or change them. A null input must be accepted, because it gets filled in later. One caller used to give its second slot 4 channels no matter what, and now every slot gets the same count, so that caller is worth a look. The existing tests for equality with code 3, untouched pixels and the exact "No valid input data present" message should keep passing.